Every benchmark file registers its cases by repeating the same chain of unit, repetition count and aggregates-only settings, often spread over four lines. I want that common registration written once and reused, so that a case's timing setup reads at a glance and stays consistent across the suite.

Right now each case here, from BM_SingleChart through BM_ComparePage8, chains Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The same chain sits in the other benchmark files. Some of those files vary it, using 9 repetitions or microseconds. The duplication lets the settings drift, and clang-format wraps the longer names onto four lines. Google Benchmark already provides Apply(fn), which runs a callback on the Benchmark*. So a shared helper in the bench namespace, in the header next to KeepingReporter, can hold the chain. I make it a template with defaults of 5 and kMillisecond. The variants can then be written as Repeated<9> or Repeated<5, kMicrosecond> without a separate runtime-argument lambda, because Apply takes a plain function pointer.

For this file all four cases take the defaults, so the behaviour should match the current one exactly. Cases with a different shape, such as Iterations(3), or BM_FccCold with UseRealTime, do not fit the helper and stay written out. It is worth checking that each file's output keeps the same aggregate rows and units as before.